The text templates dialog still carries leftovers from its Windows-only past. On Windows, the view button says "via Excel" and the viewer looks for Excel in the registry, not for the common spreadsheet programs on the PATH. The dialog templates also carry resource numbers and style flags that nothing honours. The wish is one behaviour and one button label on every system, and a template description that only holds what is actually used.

Today the button label depends on _WIN32. On Windows, CSpreadsheetViewer::FindOnSystem reads Excel.Application\CLSID and its LocalServer32 key through ReadClassesRootDefault, then cuts the path down to excel.exe with FindExcelPath. Elsewhere it takes the first of CommonPrograms() found on the PATH. So Windows users without Excel get no viewer even when LibreOffice is installed, and the button names a program that may not be there. I drop the Windows branch, the two registry helpers, the windows.h include and its algorithm/cctype includes, so FindOnSystem always calls Find(CommonPrograms(), std::string()). The label becomes "Watch/edit file structure in a spreadsheet" everywhere, and the header comment on the viewer is reworded to match. ExcelPath() on the dialog goes too; its name is now wrong, and its callers still need a look. If any remain, they can use the viewer's ProgramPath directly.

Next I trim the dialog template model. DialogTemplate::nId and IDD_TEXT_TEMPLATES (131) are probably resource-era numbers nothing reads. The same likely holds for the literal 132 in CExistingFileDlg. STYLE_MULTI_LINE, STYLE_NO_PREFIX and STYLE_SORTED go from ControlStyle, so STYLE_UPPER_CASE and STYLE_NUMBER move down to bits 6 and 7. Each user of these flags has to drop them: the template name combo keeps only STYLE_TAB_STOP, and the path edit keeps STYLE_READ_ONLY | STYLE_TAB_STOP. I still need to confirm that the control builder never honoured the removed flags, because otherwise the combo list stops sorting. Tests should check that FindOnSystem finds a common program on the PATH and is empty when there is none, and that templates build with the renumbered style bits.